On Windows, committing a recording that replaces an existing file builds the OS-native wide paths for the temporary file and the target during play. That allocates memory at commit time. The commit should allocate nothing while the game is running.

Today `Commit` returns early if `temporary_` is empty. Otherwise it converts `temporary_` and `target_` with `Native` into `fs::path` values, and then tries the move in a loop of up to eleven attempts with 50 ms sleeps between them. Each conversion allocates, and that happens during play. The header comment says the aim is that "the commit during play allocates nothing". The fix is to do those conversions once, in `Create`, in the `kReplace` branch right after `MakeBeside`. The results go into two `std::wstring` members. `Commit` then only takes const references to them.

I store wide strings rather than `fs::path` because the Windows calls take wide strings anyway, and a plain string is enough. If `MakeBeside` fails, `temporary_` is cleared, the stored strings are never used, and `Commit` returns early. The member declarations also need to be added to the header.

A test should still show that a replacing commit lands in the target. The held-open test now counts ticks however the lines group them.